Every source adapter's search entry point wraps its whole body in its own exception guard. Each one turns an escaping exception into a Shape "the adapter crashed" failure. This repeats the same catch-all in each adapter and hides where crash handling really belongs. The adapters should just do their search and return their result, with crash reporting kept in one place.

Today search_openaire, like the DataCite, CERN, Zenodo and Hugging Face entry points, returns guard_adapter applied to a lambda. guard_adapter is a noexcept template in the shared adapter header. It runs the body and maps any exception to FetchError::shape with ADAPTER_CRASHED. The OpenAIRE body itself is straightforward: a one-page PagePlan, an ask_page that calls openaire_request, a read_results that maps "/results" through openaire_to_dataset, and collect_pages_simplifying with openaire_simplified_query. I'm keeping all of that as it is and only removing the wrapper.

Dropping the guard from every adapter at once is cleaner than keeping a per-adapter guard. It means guard_adapter and ADAPTER_CRASHED can go from the header, along with its doc comment bullet. Hugging Face's local crashed() helper also goes in favour of FetchError::crashed(). What needs a check is that whatever calls these entry points now catches exceptions and reports them as a crash. Otherwise an exception thrown by, say, JSON reading would escape where it used to become a Shape failure. A test should throw from inside an adapter and confirm the caller still reports the crash error rather than terminating.